The timer tests still use four-space indentation, with lambda bodies nested four spaces deeper. Other sources are moving to two-space indentation with access specifiers set in by one space, so this file now looks different from the code it tests. Mixed styles make reviews noisier and make it harder to spot real edits among whitespace changes. Bring the timer test file into the common style. The only change should be layout: every test, assertion, timing value and comment stays exactly as it is, and the tests should behave identically afterwards.

The file holds three tests for `fw::Timer`, all written with four-space indentation. PeriodStartsRestartsAndStops checks that a new timer reports period 0 and does not tick. Once started at 20 ms it ticks, and setting 0 or a negative value stops it. Restarting at 400 ms holds the next tick back past a 200 ms pump. ReentrantExpirySkippedOtherTimersStillRun delays 250 ms inside the first expiry. It then expects a maximum nesting depth of 1, and more than two ticks from the other timer during that delay. EventMayStopOrDestroyItsTimer checks that a timer stopped or deleted from inside its own routine fires exactly once. None of this logic needs to change. Only the layout does.

The reason is consistency. The Timer header, its implementation and the runtime child tests are all moving to two-space indentation, with `public:` and `private:` set in by one space and a wider line limit. The implementation's `CreateWindowExA` call now fits on one line, which shows the wider limit. If this test file keeps four spaces, it becomes the odd one out next to the header it exercises. Every later edit to it would then risk mixing both styles.

I want a purely mechanical reindent rather than a hand edit with small cleanups on the side. Keeping it mechanical means a reviewer can confirm the change by ignoring whitespace and seeing nothing left. I am deliberately not touching anything else I notice along the way. Examples are the multi-variable declaration in the reentrancy test, and the raw `new`/`delete` of `owned`, which exists precisely to test self-deletion. Those would turn a layout change into a behavioural one.

The edge cases are the nested lambdas. The routines passed to the `fw::Timer` constructors and to `setOnTimer` sit inside call parentheses. Their bodies must move to two spaces beyond the statement that opens them, and the closing `});` must line up with that statement. Trailing comments keep their two-space gap before `//`, for example "a negative period stops too" and "several expiries fall due meanwhile". The blank lines that split each test into phases stay where they are, because they show where stop, restart and long-period checks begin. The namespace contents were never indented, so the `TEST` lines and the closing namespace comment do not move. No line in this file gets near the wider limit, so nothing needs joining or rewrapping.

Outside this file, the same style is being applied to the header, the implementation and the runtime tests, and those cover their own parts. Any formatter settings the project relies on probably need a look, so that running them over this file reproduces the result exactly and does not fight it. I will not change the timer's behaviour. `setPeriod`, `fire` and the reentrancy guard stay as they are.

No new test is needed, because nothing observable changes. The existing three tests should still pass, with the same timing margins: the 80, 200 and 120 ms pumps and the 2000 and 3000 ms deadlines. Running the formatter over the file afterwards should report nothing further to fix. That confirms the file now matches the shared style.